This benchmark source file does not match the project's formatting style. The one-line `ms` helper has its body on the same line as its signature. The long `std::printf` calls in the round-trip report and the wait-CPU report wrap their arguments in a hanging-indent style that the formatter would not produce. Running the formatter over the file therefore produces a diff. The file should come out unchanged from the formatter, so that style checks pass and later edits show only real changes. The benchmark's behaviour and printed output must stay exactly the same.

The file defines `ms(Clock::duration)` as a single-line function. It also has two multi-line `std::printf` calls: one in `roundTrips` that reports exchange counts, round-trip and overhead percentiles, and one in `main` that reports the wait status and CPU usage. Both calls align their continuation lines under the opening parenthesis. The project's formatter probably forbids short functions on one line and prefers to break right after `std::printf(` and indent the arguments one level. That mismatch is why the file doesn't pass a format check.

I'll apply the formatter's layout by hand rather than reflow the strings or rename anything. The `ms` body goes onto its own lines inside braces. Each `printf` gets its format string on a fresh line after the opening parenthesis, with the arguments indented one level below it. I keep the adjacent string-literal pieces split exactly where they are now, so the concatenated format text stays byte-identical. That includes the `%%` escapes and the `(goal: median <= 2 ms)` and `(goal: under 5%%)` notes. The argument lists keep the same order and expressions.

Since nothing semantic changes, no new test is needed. The real check is that the formatter reports no diff on the file and that the benchmark still compiles and prints the same lines. Other files may need the same treatment if the style check covers them. That still needs a look, but it doesn't affect this file.